The shell tree and shell list look and behave unlike Explorer. Overlay icons (shortcut arrows, sync badges) never show. Hidden and ghosted objects are not dimmed. The colour-compressed and colour-encrypted options do not colour the list. The system icon-title font and Explorer visual style are not used. The tree cannot scroll sideways. A Path or SoNoFillOnStartup stored in a form is not honoured while the form loads, so folders are read too early or in the wrong order. Filling large folders is also slow because every file's display name is asked from the shell. These should all work as users expect.

Today the icon queue already runs with a kind argument, but both controls throw away anything that is not a normal icon. The tree's IconArrived returns at once for kind 1, and the list's returns for any kind other than 0. Neither control ever queues kind 1 for a node or a record, so overlays never arrive. Nodes and records carry compressed and encrypted bits, but the colour options are never read. The list's CNNotify does not handle NM_CUSTOMDRAW at all. The tree's custom draw only handles the inactive selection.

For overlays I queue kind 1 next to the normal icon, but only when ShowOverlayIcons is on. The arriving index goes into the item state as INDEXTOOVERLAYMASK(index + 1). The window only has room for overlays 1 to 15, so any index of 15 or more is dropped rather than wrapped. For hidden and ghosted objects I use the cut state instead of painting my own faded text, because the control already draws cut items semi-transparent. That has a cost. UpdateContents currently treats any LVIS_CUT row as a cut mark the user made, and would start reporting hidden files as cut. Records therefore remember Dimmed, and that check skips them. Colouring stays in custom draw, through a shared helper, because the flag bits are laid out the same in list items and tree nodes. The list has to ask for CDRF_NOTIFYITEMDRAW at prepaint and set CDRF_NEWFONT when it changes the colour.

Form loading is the subtle part. SetPath during loading only stores the value and clears the items. GetPath answers the stored value. Populate does nothing while Loading() or while the control is disabled. The list's Loaded then either fills the list, or under soNoFillOnStartup just points the browser at the folder so Path still answers. It catches EShFolderObjectError so that a bad folder does not stop the form from loading. A special folder stored after a path has to win, so SetSpecialFolder clears the pending path. AfterFolderChange must not notify the linked tree while loading. The tree's CreateHandleDone has to respect soNoFillOnStartup before selecting its pending folder.

The NoFill check in SetShellOptions currently tests HandleAllocated. That is wrong, because the handle can be recreated later. A windowCreated_ flag is better. The same flag makes the Explorer style apply once, on first creation, in both controls. Removing TVS_NOHSCROLL lets long names scroll.

For speed, MakeEntry asks GetDisplayName for every file. I cache one rule per upper-cased extension, learned from the first file of that extension. The display name is either the file name, the name without its extension, or something else that has to be asked each time. A folder containing desktop.ini can rename single files, so the cache is off there. It is rebuilt on every Populate, which picks up changes to the shell's extension setting. I still need to check that GetPath ends with a separator before I append "desktop.ini". ItemImageIndex should also fire OnGetImageIndex once, when the icon is first asked for.

Tests should cover several cases. A compressed file drawn blue with the option on, and in the default colour with it off. A hidden file drawn cut, and not reported as a user cut by UpdateContents. An overlay index of 15 ignored. A form storing Path together with soNoFillOnStartup, where Path is readable but the list is empty. A special folder stored after a path winning. Extension-based names matching GetDisplayName for a typical folder.